Loading a large project plan is slow. The reader's byte, word and long-integer primitives, and the short-string reads for names, are called about a million times for a big plan. Each call currently costs a function call plus a fresh string allocation. Loading a plan should be noticeably faster while reading exactly the same data. The same "Read beyond end of file" error must still be raised on truncated input, and the old-format "_HI" name rewriting must keep working.

Today TPrjReader::ReadByte, ReadWord, ReadLongInt and ReadBool are out-of-line in this file. ReadWord is built from two ReadByte calls and ReadLongInt from two ReadWord calls, so a long integer costs four bounds checks and several calls. Need is also out of line, and it constructs and throws PrjIOError itself. ReadShortString returns a new std::string every time. Element loaders then pass that through CutName, which copies it again into Name or Description. On a big plan these costs are paid about a million times.

I am moving the primitives into the header as inline functions. ReadWord and ReadLongInt will each do one Need check and assemble the little-endian value directly from data_, so the byte order stays as before. Need becomes inline, and the throw moves into a cold static ThrowShortRead marked [[noreturn]], which keeps the inlined check small. The error message stays the same. I could leave ReadWord composed from ReadByte and trust the optimiser, but a single check per value is clearer. It also means a short read now fails before any byte is consumed.

For strings I am adding an overload of ReadShortString that fills a caller's string. It relies on a matching Cp1252ToUtf8 overload that assigns into the buffer. The returning form becomes a wrapper around it. The OldFormat "_HI"→"_1" path still goes through a temporary. Callers such as TOBauteil::Load and TOAnschluss::Load switch to a ReadName helper that cuts in place only when the name exceeds MaxNameLength. Tests should cover a truncated word or long integer, which must still throw. They should also cover decoding of ASCII and non-ASCII names, including into a reused non-empty string, and the old-format suffix rewrite.